The trunk test sequencer repeats the same boilerplate in every step. Each "set" step writes its own "Trunk N: ..." log line before starting a controller request. Each "wait" step polls the request and records an error, ends the test and moves to a failure state by hand. Each measuring step handles "still waiting" and "not communicating with the instrument" itself. The copies drift and are easy to get subtly wrong, such as the crosspoint-cleanup flag or idle versus go-to. I want this shared logic in one place, and the log output, recorded messages, alarms and state transitions must stay exactly as they are.

Today each request-starting step, such as SetPortLoopback, SetPortXpnt, SetMaintenance and SetCascadeMaintenance, calls model_.TrunkTestLog().Printf(3, "Trunk %d: ...", trunk_, ...) and then Request(waitState, lambda). The matching wait step calls PollRequest(). It returns Next::Wait while the request is pending. On Poll::Failed it records testresult::kError with a step-specific text, calls EndNow(), and returns either GoTo(kClearFarEndLoop) or WaitIn(kIdle) for the port loopback. Measuring steps like MeasureLoopback call PollMeasurement and switch on the outcome. In that switch, Waiting returns Next::Wait and NotCommunicating sets steps_.abort, records "Not communicating with <instrument>" and calls EndNow(). Many messages are also StrFormat(..., instrumentName_.c_str()) repeated inline.

My plan is to have Request take the step description and do the level-3 log itself, so a step can no longer start a request without logging it. The log text stays the same because the "Trunk %d: " prefix is applied in one place. For the wait side I'm adding an AwaitSetUp helper that returns an optional Next. It yields Wait while pending, or the failure transition after recording the error and ending the test. It yields nullopt on success, so the caller continues with its own success path. Returning an optional keeps the calling site a short if-statement and doesn't force every success path through a callback.

Edge cases need care. WaitPortXpnt deliberately sets steps_.portXpnt = true before checking for failure, because the controller may have closed the crosspoint even though it reported failure. The helper therefore takes an optional flag pointer and sets it as soon as the poll is no longer waiting, in both the success and failure cases. The idle case must keep using WaitIn rather than GoTo, so the helper branches on failureState == kIdle. That relies on kIdle being the only failure state that needs WaitIn. I should check that the other callers use kClearFarEndLoop or similar states reached with GoTo.

For measurements I'm adding AwaitMeasurement, which takes a member-function "judge" and a next state. It handles Waiting and NotCommunicating centrally and delegates Measured, Failed and TimedOut to JudgeLoopback, JudgeTrunk and JudgeCascade. A pointer-to-member fits because each judge needs sequencer state, and the Judge typedef documents which outcomes it receives. After judging, or after NotCommunicating, it goes to nextState. That should match what the existing switch does after its break, but I still need to check this for the trunk and cascade measurement steps. InstrumentText wraps StrFormat with the instrument name, and its format strings must contain exactly one %s. MeasuredTrunkAlarms bundles the repeated pair of alarms: it resolves the kTestError alarm and raises or resolves kTestFailure. The header, LoopBackAtFarEnd and the tear-down and cascade files have to be updated to the new Request signature.

Tests should pin down the observable behaviour. The same log lines should appear at level 3 for each step. A failed port loopback should end in idle via WaitIn, and a failed xpnt should still clear the crosspoint during tear-down. Loss of instrument communication during a measurement should set abort, record the error and advance to the same next state as before. Measured results should produce the same alarms.